The install and uninstall kill tests each carry their own near-identical copy of the code that spawns a child test, optionally kills it mid-work, and reads back its step count and duration. That duplication should become one shared test helper, so fixes and future kill tests stay consistent.

Today the install kill runner and the uninstall kill runner each do the same things. They create a markers folder and per-run started/steps/go files, and create the go file up front when no timed kill is wanted. They set the HUBTEST_KILL_AT, _STARTED, _STEPS and _GO variables and spawn the DISABLED_ child through hubtest::SpawnedProcess. Then either they wait for the started marker, release the child, sleep killAfterUs and SIGKILL it, or they wait for its exit. Last, they parse "steps duration" from the count file. Only the test name and the extra environment values differ.

I'll declare the shared pieces in the install test support header. There is a result struct holding exitCode, steps, durationUs and killedBeforeEnd, and a function that takes the test name, the environment values (by value, so it can add the markers), the markers folder, the run number, killAt and killAfterUs. Each runner's Run then inherits that struct and keeps its own extra fields: state before and after, and for install the journal and restart flags. It assigns the helper's result into its base slice, which avoids copying fields one by one. The support implementation needs the spawned-process, environment, chrono, csignal and thread includes. Behaviour must stay identical, so the existing kill tests passing unchanged is the check that matters.